On the Linux port, alerts and text fields have almost no tested behaviour. We need to check that an alert shows its title, message and buttons, and that its delegate learns which button closed it. An alert with no buttons should never appear. Text typed into a field should go past the input listener first, but deletions should not. Edit ranges should count the same way the mobile platforms count them. All of this has to be checkable in a run with no window, so the game's save prompts, error popups and name entry keep working the same way on Linux as on the phones.

The Linux platform tests in this file cover the Game Center, location and store delegates. Nothing pins down how an alert reports its result or how a text field talks to its delegate and listener. The shared pieces already carry the contract: AlertViewDelegate with isDone and getResult, TextFieldDelegate with setString and getString, and TextInputObserver with textInputShouldChange and textInputChanged. On iOS and Android a native widget drives these. On Linux, and above all in a headless run, no widget exists, so that behaviour is currently unexercised.

The cause is that the dialog and the text buffer are bound to whatever would draw them, and a test cannot press a button. I plan to let AlertView::show take the thing that presents the dialog as a parameter. A recording implementation keeps each dialog it is handed and returns a preset answer. For the text side, a plain in-memory field does the editing and calls back into the delegate. Driving real windowed dialogs from the tests would be the alternative. I reject it because these tests must run without a display, and a recorder also lets me read back the title, message, cancel button and other buttons exactly.

For alerts, the first entry in the button list is the cancel button and the rest are the other buttons. show returns the chosen index and marks the delegate done with that result. The delegate is optional, because the one-button error alert has none. With no window nobody can press anything, so in that case the answer is 0, the cancel button. With an empty button list no alert could ever be closed. In that case show presents nothing, returns -1 and leaves the delegate untouched.

The text field needs more care. An edit replaces a range given as location and length. The range has to count UTF-16 code units, as the native fields do, and the stored text is UTF-8, so a plain byte slice gives wrong results: é is one unit and an emoji is two. A range that runs past the end is clamped to the text. When something is inserted, the listener is asked with the resulting full text and the last UTF-16 unit typed. For an emoji that is the low surrogate, 56832. If the listener refuses, the text stays as it was and textInputChanged is not called. A pure deletion never asks and only reports the new text, so a listener that rejects spaces or '!' cannot stop the player from erasing them. With no observer set, every edit goes through. A TextFieldDelegate that has no field attached keeps nothing, and getString returns an empty string.

Other things have to change along with this. The AlertView entry point needs the presenter parameter and the integer return. TextFieldDelegate needs setTextField so the plain field can be wired to it. Any existing Linux callers of AlertView probably need updating to pass the real presenter, and that still needs a look.

The tests should pin down these things. The alert test checks the recorded title, message, cancel button and other buttons, the returned index and the delegate's state, including the empty-button case where the dialog count does not grow. A table-driven text test walks through these edits in order: append, refused punctuation, replacing the first character, a two-character deletion, a clamped insert past the end, and the multibyte and surrogate cases. For each step it checks the accepted flag, the resulting text and the exact callbacks the listener heard. It finishes with the cases for no observer and no field.